The tool outputs Hebrew verb forms without vowel points, so a reader cannot tell how a form is pronounced. Add a `--niqqud` option that prints pointed forms plus a pronunciation. It should use the modern rule set whether or not `--modern` is also given, and in any order.

Option parsing today knows `--modern`, which picks the modern rule set. It treats anything after `--` as a file name, and it rejects `--modern=ja` with an error. Pointed output only makes sense on top of the modern forms: the end-to-end check compares every pointed row with the `--modern` row in the same slot. So I want `--niqqud` to select its own rule set, `Rules::Pointed`, which takes the modern slots as its base. I choose this over a separate boolean beside `rules`, which would leave the combination of flags up to each caller.

The subtle case is order. If `--modern` comes after `--niqqud` and simply overwrites `rules`, it would quietly downgrade the output to unpointed modern forms. The parser has to keep `Pointed` once `--niqqud` is seen. My tests pin `--niqqud` alone, `--niqqud --modern` and `--modern --niqqud`, all giving `Rules::Pointed`. The writers elsewhere add the `uitspraak` column.